The push-statement tests do not yet exercise the reads that conflict resolution and generation handling depend on. They do not cover looking up a row's latest or deleted version, resolving a row by key, reading the values of one version, picking the rule at dbfile, table or column level, matching generation packages, importing audit records, or looking up identity keys. These statements are sent as raw SQL text against the versioned tables. If one drifts, it breaks silently at push time. I want a test that runs each of these reads against one known row history and pins the exact results.

The PushStatements fixture already runs statements against a demo database with versioned shadow tables, among them the rv, dd, x, old and z tables per customer table, plus demo$t$tx. The earlier tests focus on write paths and collision rules, such as the rule twelve merge just above. The read-side statements used during conflict resolution and generation packaging are not pinned anywhere in this fixture. A change to a join condition or a NULL-handling branch would not be caught until a real push misbehaved.

I want one test built around a single row history. Customer id 2 ("ann") is inserted, then updated to "anna" and then to "annie", then deleted. I call the generation procedure demo$z$GetGen after the insert, after the second update and after the delete, giving generations ga, gb and gd. I record each txid with MAX(txid) from demo$t$tx. Customer id 1 stays live as the contrast case, with its txid read from the rv table. Sharing one history keeps the expectations comparable. For example, the "version a generation ended with" query should return ta for ga and tc for gb, because tb is superseded within gb. For gd it should return nothing, since no version was created in that generation. Writing separate small tests would mean rebuilding the history each time and would hide those relationships.

The statement texts use the %C table-id placeholder that the fixture's run/bound helpers probably substitute. Where a placeholder is not one of those, such as %R, %G and %D, I substitute it myself with replaced(). The rule tables rules_record and rules_column are created in the test. They are probably not part of the demo schema, and the statements name them directly. I also need to insert into demo$t$rules, demo$t$zu and demo$t$ipklog, and I create an audit table.

Edge cases matter most here. The latest-version query must return NULL for dd.txid on a live row and no rows for an unknown rid. Lookup by key must find nothing live for id 2 but must find the deleted row with tc and td. For the dbfile rule at situation 6 I insert a NULL act, and the test expects NULL back. The table-level rule must sort ahead of the dbfile rule, and for the orders table only the dbfile rule should come back. The column rule with col_id NULL serves as the table default. The rstamp match is written in uppercase and then queried in lowercase, which exercises how the uniqueidentifier comparison handles case.

The ipklog read is guarded by OBJECT_ID. With a dbfile name that does not exist it has to return an empty set rather than fail. The audit insert has to accept a NULL rid and NULL text columns. The pk lookup must fall back from the live table to the old table, returning 2 for the deleted ann, and must report 0 with a NULL value for an unknown rid.

The test should pin exact row sets, with NULL rendered as "NULL", for every statement. It should also keep the statement text close to what production sends, whitespace included, so that a divergence is noticed. One exception is the in-generation existence check, which is our own text, and a comment should say so. The unknown rid is built from kRid plus a suffix so it is well-formed but absent.